The sound device code currently calls the player's pt_tick and timer_tick by link-time name. Because of that, the audio callback can't link or run without the player. Tests and the offline WAV renderer have to define their own pt_tick. The device should run whatever tick its caller supplies. Hardcoded sample rates should also come from one place.

Today the device depends on the player through fixed symbols. The audio callback runs pt_tick, and the silent device's timer needs the player's timer_tick. That is why start_playback lives apart, and why the callback test defines a global pt_tick to count ticks. I want set_tick_rate to take the tick function and store it. A run_tick wrapper calls it if it is set. Then start_playback and install_offline_device can pass it through, and timer_tick can move next to start_playback. I prefer this over keeping the weak link-time override because it lets each caller pick its tick without clashing symbols. Since the tick is stored before the release store of tick_rate, the callback's acquire also covers it.

In open_sdl_audio the `rate > 44099` check becomes `rate >= sound_mode_rate(2)`. install_offline_device's 22050/44100 choice uses sound_mode_rate too, so both follow one table. Probably sound_mode_rate(2) is 44100, which keeps the format choice the same, but that needs a check. All callers need updating. A test should confirm the supplied tick runs once per tick slice.